Two test files each carry their own copy of a small helper that opens an Ogg Vorbis decoder over an in-memory stream, plus a helper that pulls one channel out of interleaved 16-bit PCM. The copies are already drifting apart. I want one shared definition that every test uses, so that fixes land in one place.

Right now each of the two test files defines, inside an anonymous namespace, an OpenOgg struct. It holds a memory source and a decoder made by velvox::getOggDecoderFactory(). Each file also defines a channelOf function that walks interleaved little-endian 16-bit samples and divides each one by 32768.0. The two channelOf copies already differ slightly: one precomputes frameSize and one adds 2 * channels inline. That is the drift I want to stop before the copies really diverge.

I'll declare both helpers in the shared test-support header, next to newMemorySource and newFileSource, and define them in the support source, namespace velvox_test, which now includes coggaudiodecoderfactory.h. The constructor body stays exactly as it was. The loop bound, offset + 1 < pcm.size(), still drops a trailing odd byte. Then both local copies go away. Each of those files probably still needs a look at whether it keeps its own factory include and its using declarations. The existing tone and amplitude tests are the check: they should pass unchanged against the shared helpers.